When the lock file for the single-instance guard already exists in the shared temporary folder because another user created it, our program treats that user's lock as a second copy of our own and quietly refuses to start. A start in this situation should fail with a clear reason that names the file and says it belongs to another user.

Right now acquire() opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If the open fails it calls failedWith(errno). Otherwise it goes straight to a non-blocking flock. In the shared temporary folder another user can create that file first and keep a lock on it for as long as they like. Whether we can open it depends on the permissions they set. If we can, flock fails, failure() is probably left empty, and we report "another process holds it", which is wrong. The check has to run on the descriptor we already hold. An fstat there, comparing st_uid to geteuid(), tests the file we actually opened, not whatever sits at the path by then. If fstat fails or the owner differs, I set lastFailure to the lock path followed by ": the file belongs to another user", close the descriptor, and return false before trying to lock.

The header comment on acquire() needs to mention this new case, and the file needs sys/stat.h. For the test, I point the lock folder at a temporary directory, create the file, and chown it to another uid: 65534 when running as root, otherwise 0. Then I check that acquire() fails and that the failure text matches exactly. Without privilege the chown fails, so the test has to skip, and it must reset the lock folder before it does.